Pages that declare a double-byte encoding such as Shift_JIS, GBK, GB18030 or Big5 come out broken after conversion. When a Flash block's markup is written into the generated script string, a trail byte of 0x5C is taken for a backslash and doubled. This splits the character and ends the string early, so the page's script fails. Characters in these encodings should pass through whole, while UTF-8 and single-byte pages keep the escaping they get today.

Today the flattening and the escaping for a single-quoted script string sit together in the rewriting source as one helper. It walks the block byte by byte and escapes every quote, backslash, CR and LF it finds, with no idea of the page's encoding. In Shift_JIS and the other double-byte encodings, a lead byte is often followed by a trail byte of 0x5C. The escaper doubles that byte, which turns the character into garbage and can end the JavaScript string. The fix needs to know the page's encoding, but I do not want to transcode anything: the bytes should go out exactly as they came in. So the escaper takes a lead-byte test, the same LeadByteTest type the path helpers already use. That is why this internal header now includes unitACConvertor.h. A lead byte together with the next byte, when that byte is 0x40 or above, is copied untouched. A lead byte at the very end of the text, or one followed by a lower byte, is stepped over as a single byte. With no test, the result is exactly what EscapeSingleQuoted gives.

I split flattening and escaping into two separate declarations so that EscapeSingleQuoted and the block rewrite share one escaper. Choosing the test is a job of its own, and it follows what browsers do. A byte-order mark decides first, and a UTF-8 mark probably yields none. Otherwise the first meta charset declaration within the first 1024 bytes counts, accepting the usual alias names. I am also updating the comments on IncludePosition (it now accounts for a UTF-8 byte-order mark and a base element) and on IncludeMarkup (the reference is escaped as EscapeUrlAttribute makes it). Tests should pin down four cases: a Shift_JIS page whose block holds a 0x5C trail byte stays byte-identical inside the string; a charset declared past 1024 bytes is ignored; an undeclared page escapes as before; and a truncated lead byte at the end of the text is handled.